The rule for when an unblended copy that carries its own modes may be drawn by hand into a software renderer's surface is written out in the redraw code, separately from the software copier's own test for "at its own size and unturned". The two tests already disagree: one turns away fractional positions, the other truncates them towards zero as SDL does. The redraw side also carries a small wrapper struct just to pass a surface and a flag. The Cairo-to-texture painting is duplicated between shape entries and the dot. I want each rule and each routine in one place.

Today copy_by_hand in the redraw code handles two cases. For an ordinary picture it builds a soft::Placement and calls soft::copy. For a copy whose tint has modes of its own, it checks a long list inline: no blending, not rotated, width and height equal to the entry's, position on whole pixels, position under 1e7 in size, and all four mod channels at 255. Only then does it call soft::replace itself. soft::copy already makes nearly the same "at size" decision for its unscaled path, so the rule exists twice and the two versions have drifted. The inline check uses std::floor to reject fractional positions. soft::copy instead truncates with static_cast<int>, which matches how SDL places such a picture.

I am moving the decision into soft::copy. Placement gains a flag saying the copy must replace pixels, not blend them. soft::copy now returns bool. When that flag is set and the picture is not at size, or its tint is not plain, it returns false without touching anything, and the caller lets the renderer draw it. In every other case it returns true, including the early outs for empty or non-finite input, since "nothing to draw" still counts as drawn. At size with the flag set, it calls replace. The caller keeps only the blend-mode check, because the blend mode is not part of the Placement. This also means rotated calls with angle zero and no flip qualify now, because at_size looks at the angle and flip and not at whether the call was recorded as rotated. I would rather follow the one shared test than keep the caller's stricter one. The other option, exporting the caller's checklist from the soft side, would leave two callers free to disagree again.

The Target struct only bundled a surface pointer with a queued flag. It becomes a plain writable() predicate. finish_frame nulls the surface when it fails, and a local bool queued is passed by reference. With the floor and fabs calls gone, this file no longer needs cmath.

The order of operations needs care. The flush of queued renderer calls and the surface lock now come before soft::copy. soft::copy can still refuse an opaque copy after the flush. That costs an unneeded flush and nothing worse: queued is cleared, the renderer issues the call, and queued is set again. If the lock fails, I return false with nothing written, as before. After unlocking I return whatever soft::copy returned.

Separately, shape_entry and the dot creation both paint into a Cairo ARGB32 surface and upload it through make_texture. I am pulling that into one detail helper with an optional output vector. shape_entry asks for the pixel copy only on the software renderer and under kMostKeptPixels, as it does now. The dot asks for none.

Tests should pin down several cases. An opaque copy at size with a plain tint is replaced pixel for pixel and reports true. A scaled opaque copy, or one whose mod is not 255, reports false and leaves the surface untouched. An opaque copy at a fractional position lands truncated towards zero, matching the software renderer. An opaque copy with blending still goes through the renderer. Out-of-range or empty inputs report true and write nothing. A redrawn frame on the software renderer should match a full render pixel for pixel, including queued calls drawn before a hand copy.